Each flow's envelope documents are built from scratch for every level, and afterwards they are thrown away. For a busy sink that is steady allocation churn. Later flows should be able to reuse earlier flows' document storage. The output must stay byte-for-byte what the plain encoder produces, with each flow sending its own values.

Right now FlowEnvelopes::Build makes a fresh json, calls flow->Encode with the level flags, and then adds the intel. When the FlowEnvelopes goes away, every document it built is freed. The encoder already gathers members before writing them in key order. So I can move that gathering into a shared vdFlowEncoding::Gather, have Encode call it, and build the envelope document through Members::Build. Build hands back a ShapeId, and Members::GiveBack can return the document later for reuse. I keep the ShapeId per Level, so the class now needs a destructor and the flow_document.h include.

In the destructor, levels whose envelope was never built, is not an object, or has no object "flow" member are skipped. The "intel" is this envelope's own, so I erase it before giving the document back, which returns it in its as-encoded shape. Gather has to take the recursive lock, the way Encode did. A test should alternate flows of different shapes across rounds. It should check that every delivery matches what a clean-thread Encode plus intel serializes to, so no values leak between flows.